The streaming resampler says that Process, Flush and Clear do not allocate, but that covers only its own layer. libsoxr still allocates inside, as it builds its state and grows its queues, on the first blocks of a stream and again after a Clear. Because of this, a device's audio thread can end up calling into the heap. That breaks the real-time promise. The stream converter's drain calls Clear on that same thread. What is wanted is a resampler whose per-block work really makes no heap calls, libsoxr included. Stream length must not change: every output sample is still delivered, and nothing extra appears.

Today Create allocates the output buffer, and Process, Flush and Clear run on that buffer. libsoxr, however, allocates lazily. Its first input sets up filters and queues, and Clear in libsoxr tears that state down so it is rebuilt on the next input. The existing test replaces only operator new and delete, so it never sees the malloc calls made inside the C library. My plan is to prime the converter inside Create by feeding it silence until it has produced output. That way libsoxr's lazy state exists before any device thread touches it. The output that silence produces must be dropped. I will track how many samples still need skipping, and how much silence went in before the first output (leadIn), so the stream still starts at sample zero.

Flush also needs its own silence, to push the tail out without calling soxr's own end-of-input path, which may allocate. The output length should be exact: I will count streamIn and streamOut and stop at the rounded ratio times the input. Priming in steps of wholeStep input samples keeps the output count whole. The pre-allocated zeros buffer serves both priming and the flush. Blocks longer than some bound can still make libsoxr grow its input queue, so I will publish kLongestPrimedBlock (8192) as the limit the guarantee covers.

Clear cannot avoid allocating, because libsoxr rebuilds its state. So Clear must return bool and re-prime, and the comment must say it is not for a device thread. The stream converter should stop clearing in DrainResamplers. Instead it should mark the resamplers as ended and restart them before the next stream's first block, logging if that fails. The test needs to count frees as well as allocations, through C-level hooks. It should cover the device rates at 10 ms periods, and it should check that the output length equals the rounded ratio times the input.